The gradient painter's source crams each switch case onto one line ("case 0: color.setRed(v); break;"). The rest of the project has been reformatted to one consistent style, and this file no longer matches. It should be brought in line with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

Two switches in this file use one-line cases. setComponent clamps the value with qBound(0, valor, 255) and then sets red, green or blue for componente 0, 1 or 2, doing nothing otherwise. PintaDegradado builds a QLinearGradient from r.topLeft() to r.topRight() for Horizontal, to r.bottomRight() for Diagonal, and to r.bottomLeft() for everything else. The same formatting pass is also realigning trailing comments in the Tipo enum, sorting using-declarations and rewrapping QTest rows in the tests. These switches are the parts of this file that don't match the new style.

I'll split each case so the label, the statement and the break each sit on their own line. I won't restructure anything, for example by replacing the switch with a lookup or folding the default into a named case, because this is purely a formatting change. Every label, target and default stays exactly as it is, so the clamping and the fallback to a vertical gradient don't move. No test changes are needed. The existing tests should still pass unchanged, and a formatter check on this file should now report nothing.